Two permission tests each carry their own copy of the same root workaround: the folder walk test for an unlistable folder and the data operations test for an unreadable file. Under root, each forks a child, drops to the user "nobody" and reads the child's exit code. This duplicated block is long and easy to let drift. I want one shared way to run a check as an ordinary user. Each test should then state only what it checks, while still working when run as root.

Today AFolderThatCannotBeListedIsNamedWithWhy builds a `check` lambda. When `geteuid()` is not 0 it simply expects `check()`. Under root it forks, and the child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. The child then `_exit`s with 2 if it could not drop privileges, 0 if the check held and 1 otherwise. The parent waits, asserts a normal exit and reports the two failure codes with separate messages. AFileWithoutReadPermissionGivesItsCause in the data operations tests holds the same block almost word for word. That copying is the need.

I'll move this into a shared test helper, `testing::AsOrdinaryUser`, in a header under tests. It takes the check and returns whether it held. The check either runs directly or runs in the dropped child. Each test then reduces to one `EXPECT_TRUE` with its own failure message. Both files lose their `<grp.h>` and `<sys/wait.h>` includes and the explanatory comment, since that knowledge now lives in one place. Returning a bool, rather than taking the test's ASSERTs with it, keeps the helper plain. The cost is that "could not become an ordinary user" is no longer a distinct message at the call site. The helper should probably still report that case itself, and I need to check that when writing it.

Edge cases to keep are the non-root path and a fork failure. A child that dies from a signal must count as failure, not success. The existing tests already pin the behaviour: an unlistable folder named with `NoPermission` before "open.txt", and `kNoPermission` for a locked file. They must pass both as root and as an ordinary user.